The benchmarks report only wall-clock time per operation. That cannot tell us whether a multi-threaded encrypt or decrypt path actually splits the work, or whether the threads each do redundant work that merely overlaps in time. We want each timed benchmark to also report the CPU time consumed across all threads per operation. The summary printout also assumes the "limit" baseline always ran. It should still print cleanly when that benchmark was filtered out or skipped.

Right now `timed` wraps each iteration of `fn` in `std::chrono::steady_clock` measurements. It feeds the elapsed time to `state.SetIterationTime`, keeps the minimum in `best()`, and sets bytes processed. Wall time alone hides how much total CPU the threads burn. A run that gets faster with more threads could be sharing the work, or it could be spending far more CPU in parallel. Comparing summed CPU time against wall time answers that.

I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. That clock covers every thread in the process, which is exactly the right scope here. `std::clock` is also process CPU time, but its resolution and semantics vary by platform, so I prefer the POSIX clock and convert seconds plus nanoseconds to a double. I'll take the CPU sample just before the wall-clock start and just after the wall-clock stop, so both intervals bracket `fn()` the same way. `DoNotOptimize` and `SetIterationTime` stay outside the measured span. Per-iteration CPU time gets summed, then divided by `state.iterations()`, and the result goes out as a `cpu_s` counter. It is a mean, while wall time is reported as the best run, and that difference is worth a short comment. Worker threads that sit idle between iterations add nothing to process CPU time. Busy-waiting threads would show up, which is fine, because that is real cost.

Separately, `print_summary` reads `r["limit"]` directly. If the limit benchmark didn't run, `operator[]` inserts a zero and the line divides by it. I'll guard that line with `r.count("limit")`. The `ratio` lambda calls that follow probably need a similar check. A test should confirm that `cpu_s` appears, and that for a single-threaded case it roughly matches wall time.